The horse detail view and the race card view each carry their own private copies of the same small text helpers: trimming the half-width and full-width blanks that pad stored texts, taking the first few characters of a text, printing a stored single-precision value in its shortest form, and showing an integer column with nulls as empty. The copies have already drifted; for example, one trim returns a view and the other a string. I want a single definition that both views share, so they trim and format stored values the same way and future fixes land in one place.

Both view files define trimRight, firstCharacters, singleText and wholeText in anonymous namespaces, and horse_detail also has trimLeft. The logic matches: trimRight strips trailing ' ' and the three-byte ideographic space repeatedly, firstCharacters takes charactersAt(text, 1, count) and trims it, singleText casts to float and uses std::to_chars for the shortest round-tripping digits, and wholeText gives an empty string for a null column and std::to_string of int64 otherwise. The only real difference is that race_card's trimRight returns std::string while horse_detail's returns std::string_view. The duplication also means each file includes <charconv> just for singleText.

I'm moving these into one shared place, core/views/view_text.hpp, which both files include, rather than having one view include the other's internals or keeping a reduced copy in one of them. I must pick one trimRight signature. Returning string_view avoids copies, and firstCharacters still builds a std::string from it. Any race_card caller that relied on trimRight returning a std::string then needs an explicit conversion, and I still need to check those sites. horse_detail no longer needs its own kIdeographicSpace. race_card keeps its copy, probably because other code in that file still uses it, so that is worth confirming. The <charconv> includes go from both views. While editing race_card, I'm also laying out the EntryColumn enum one enumerator per line. The values stay the same, including kTokuseiShisuu = kSpBase1 + 5.

Tests should pin down several cases. Trimming handles mixed trailing runs of ' ' and the ideographic space, and trimLeft does the same on the front. An all-blank text becomes empty. firstCharacters counts characters, not bytes, on multi-byte text. singleText of a value such as 0.1 prints the short float form rather than the long double expansion. wholeText gives an empty string for a null column and the plain integer otherwise. Both views' rendered output should stay the same.